In the tapping half-slur layout, the box margin and the shape overlap are bare numbers (0.25 and 0.05 staff spaces) inline in the code, with nothing saying what they mean. Give them names and an explanation so the geometry is readable and can be tuned safely, with rendering left exactly as it is.

In layoutHalfSlur I take the segment's old shape and halve its bbox width. I then widen that box by 0.25 * sp: I shift it left and up by that amount, add it to the width and add twice it to the height. That box becomes the segment's bbox. The new shape keeps only the elements whose left edge lies past the box's right edge minus 0.05 * sp. Both factors are magic numbers, and the only way to see that they are in staff spaces is that each is multiplied by sp. That makes the code hard to read and risky to tweak.

I'll move them into named constexpr values in the anonymous namespace, next to the other file-local helpers. A short comment will say they are in staff spaces and what each one controls. I won't make them style settings or parameters. Nothing needs them to be configurable, and doing so would spread the change to other files. Behaviour must stay identical: same values, same strict comparison. Existing layout or rendering tests of tapping half slurs should still pass without any new reference output.